The test service has no way to report how much traffic it has served. Benchmarks need to show that a client keeps its TLS connections and tunnels alive rather than setting them up again for every call. The service should count completed TLS handshakes, tunnel opens and HTTP requests handled, and it should expose these counts on the control interface as a JSON object at GET /counters.

Today the engine reports stats (tunnels, evictions, cached replies, log size, connections, failed accepts) and violation counts. None of these tell a benchmark how many handshakes or tunnel setups a client caused. I'm giving the engine three atomic counters, since the HTTPS front and request handling probably run on several threads. It also gets a read-only snapshot accessor and a hook that the HTTPS front calls after each completed handshake. I'm keeping these apart from engine_stats_t because they are cumulative since start, not a view of current state. The control router answers GET /counters with the three values and refuses any query parameters, the same way /stats does. The header comment lists the new route. The places where a tunnel open is installed and where a request is handled still need the increments, and the server still needs the handshake call.

The server test must pin down the exact semantics. In the test, one connection opens a tunnel and sends three commands. A second connection posts a 37-byte garbage body and gets 400. That should give 2 handshakes and 1 tunnel open. Requests should be 5, so a rejected request still counts as handled, but a failed open would not count as a tunnel open. The test also calls handle_control directly and compares the parsed JSON body with the same numbers.